The map window has no way to reach the MQTT output and input. Users want a "network feeds" item under the view menu that opens a window for them. That window should read the current I/O definitions and feed its settings into the engine controls each cycle. Choosing input from MQTT must not be overridden by the stale input-mode radio buttons in the inputs dialog.

Today KT_mapWindow wires up the dialogs, history, field reports and tool palette. It copies the dialogs' state into EngineControls in readControls() and pushes new I/O definitions to the dialogs in ioDefinitionsRead(). Nothing drives MQTT. I'll add a NetworkFeedsBinding member, constructed from engine_. It gets a show() reached through a new kShowNetworkFeeds menu command. It also gets showIoDefinitions(model_.ioDefinitions()) next to the dialogs' call and a readControls(controls) call. The feeds call goes after dialogs_.readControls, so the feeds window can set the input mode after the dialogs have read theirs.

The tricky part is the shared input mode. If a radio button in the inputs dialog stays set, the dialogs keep writing that mode every cycle. So I'll give the binding a callback that calls dialogs_.clearInputModes(). With no button set, the dialogs read a mode of none, and the feeds choice holds. Capturing dialogs_ in the lambda means feeds_ has to be declared, and so built, after dialogs_. The enum, the callback array, the menu rows and TrackerProjects' switch all need the new command. The menu tests should pin down the count of 79 items, the 47 leaves, the "network feeds" label and its dispatch.